A firmware that answers the blind download command with noise and no start byte, and whose loader greets late after the line falls quiet, can have that late 0x01 taken for the first block's answer. Every later answer then lags one block behind, and the session can still report "Download succeeded." even though the module may not hold the image. Such a run should fail the transfer with a stray-answer error instead. The chaos checks should also catch any success that bypasses the transfer-done status.

The session's stray-answer check after the last block only looks at input already waiting. When the start was taken on the try limit, the loader's late greeting can be consumed as block 1's answer. The real answer to the last block then arrives up to an answer wait later, after the check has already passed, so the run reports success. The fix in the session code records that the start was unconfirmed. It then waits one more answer timeout for a trailing byte, but only in that case, so normal runs keep their timing. In this test file the transfer time bound must allow that extra wait. I detect the case from the host showing the "ERROR: invalid start acknowledgement" line and add one kAnswerWait when it is present. I don't loosen the bound for every run.

The chaos world now counts claims without an image only at kTransferDone, not at kSucceeded. This is because a model loader can later swallow the hand-back's AT text as records. That leaves a gap: a success that never showed kTransferDone would go unjudged. So the claims invariant also requires that any success passed through kTransferDone. The new start-signal test should pin down the end result. With a 1000 ms start delay and a 1000 ms answer delay over three records, the run ends TransferFailed with StrayAnswer, the 0x01-at-block-2 status line is shown, the port is closed, and the lock is released.